When a test program is killed or crashes, the game processes it started with fork() keep running and are left behind as orphans. Every process a test starts should end with the test program, however that ends, so that no stray process lingers between runs.

The Program class in this test helper starts the game with a plain fork(). It sends stdout and stderr to a file and sets up an environment that points at the test's home. Cleanup here probably depends on the parent reaching its own teardown. If the test binary is killed by a signal or aborts, nothing ends the child. It then keeps its temporary home busy and may clash with the next run.

The same need shows up in other places: the playthrough forks, the SingleInstance test, the damaged-data runs, the SIGKILL saves test, the Xvfb helpers, and the tar and Xvfb spawns in the benchmarks. So I am routing all of them through one shared helper, ForkTiedChild, in tests/support/TiedChild.h, rather than fixing each destructor. The helper probably uses something like a parent-death signal, and it has to handle a parent that is already gone before the call returns. Here I only swap the call, since this code already uses the return value as a pid. Posix_spawn elsewhere becomes fork plus exec so the tie can apply. A good test kills a parent with SIGKILL and checks that its child is gone soon after.